Closing a table window can crash when its grid widget has already been destroyed along with its parent window: the destructor deletes the grid pointer a second time. The same double deletion can happen in the group tree window and in the value-selection dialog. Teardown should work whichever side goes first.

Today TWinTbl's destructor calls delete on vt. But vt is a TTreeGrid created with Panel as its Qt parent, so if the enclosing window is destroyed first, Qt's parent–child cleanup has already freed the grid and vt dangles. The raw pointer can't tell me that. TWinTreeGrp has the same pattern with its grid, and TWinSelVal has it with Form, a QDialog parented to AOwner. I could drop the explicit delete and rely on Qt ownership, but then the grid would outlive TWinTbl whenever the panel survives it, and its callbacks may still reach into a dead object.

So I'll keep the delete but guard it. I'll store a QPointer<QWidget> next to each pointer, m_vtAlive and m_formAlive, and assign it right after the widget is created. In the destructor I'll delete through .data(), which is null once Qt has freed the widget, and deleting null is a no-op. vt stays the typed pointer for normal use. Each header needs QPointer and QWidget included. A test should destroy the parent before the TWinTbl, then the TWinTbl before the parent, and check that neither order crashes or double-frees. The same two orders should be checked for the tree window and the dialog.